The job list can only drop rows the user has checked. After a batch, clearing out the files that converted fine means ticking each "Complete" row by hand. I want one action that removes every converted row and keeps the failed, stopped and pending ones in their order.

Today RemoveChecked does all the work inline. It returns early when adding_, locked_ or a missing store_ forbid changes, and it has a second early-return check. Then it builds a fresh store by walking every row and appending those that are not IsChecked(), keeping their order, and swaps it in. The new "remove converted rows" action needs the same guards and the same rebuild. Only the test for which rows go is different. Copying the loop would duplicate the guards. So I'm moving the body into a private RemoveWhere that takes a std::function predicate. RemoveChecked passes IsChecked, and RemoveFinished passes a status equal to "Complete". I'm not reusing CanConvertAgain, because that also covers failed and stopped rows, which should stay.

The header needs both declarations, and the grid menu or button that calls RemoveFinished is probably wired elsewhere. The "Complete" literal has to match whatever text the batch writes into status, and that still needs a look. Tests should pin that only Complete rows vanish, that the order of the survivors is kept, and that nothing happens while adding_ or locked_ is set.